Dense decorated lines at even integer scales take their own route. It counts whole-pixel runs, writes them straight into the target image, and relies on an engine probe made at that scale. That is a second counted path to keep correct next to the phased one, and it duplicates work the phased route can already do. Even scales should go through the phased route like every other non-unit scale, with one probe at one device pixel per pixel. Flat and dense lines must stay as fast as before, and the output must still match what the engine draws.

Today `RunSink` handles even scales. It sits on `ColumnProfiles` with `RunRows`, which merges lit rows of each column profile into vertical `QLine` runs, and `Step` collects short horizontal segments as (row, column) pairs in `vecAcross`. The caller then sorts those pairs, merges them into horizontal runs and fills them into `pRunImage`. All of this rests on the even-scale rule in the stamp model: whole device pixels are covered and a segment of no length lights nothing. I plan to delete `RunRows` and `RunSink` and let `PhaseSink` take even scales. The route enum drops `Scaled`, `Target` drops `iScale` and the run image fields, and the probe only checks scale 1. `FillDevice` and anything else used only by the run path still need a look to see whether they can go too.

The risk is speed. `PhaseSink` has a fast path for the bulk of a dense line: `OpenRows` drops groups of four vertices in the open column when they step within its known rows. Its `Column()` returns `LONG_MIN` when the known rows are empty, and `Rows` only drops a group when every step moves. A flat line at an even scale is mostly zero-length steps, which light nothing there, so it never reaches that fast path. Each of those steps goes to `Segment` on its own, where the `m_uEmptyPoints` check discards it only after the per-segment cost. The run route handled such a line cheaply, so the phased route has to as well.

I will rework `Rows` to look at each step. A step that moves widens the low/high bound. A zero-length step is checked against `m_uEmptyPoints`: the x phase comes from `m_iQuarters * iX + m_iQuarterX`, the y phase from the same formula for the row, and the bit is 4 y + x. The group is dropped if every zero-length step lights nothing, and either nothing moved (low above high) or the moves stay inside `m_iOpenLow`..`m_iOpenHigh`. Because of that, `Column()` must return the open column even when its rows are empty. Empty rows are stored as 0 and -1, so any moving step fails the bound check and goes to `Segment`, which is correct. At scales where a zero-length step does light something, the check fails and the group is drawn as before.

That raises the question of which column is open. Right now `m_iOpenX` changes only in `Open`, after a vertical segment is blended in a new column. A flat run in a fresh column would be matched against the last column's rows. So `Segment` will open the column that `iX2` lands in, with empty rows, because the next vertices start there. A new flag then records whether those rows have been worked out. The blend path calls `Open` when the canvas grows or the flag is unset, instead of when `iX1 != m_iOpenX`, which `Segment` now makes false every time. `Open` sets the flag.

I considered keeping the old "all steps move" rule and special-casing fully flat groups. The per-step check covers mixed groups too, such as a line that wobbles between two rows, at the same cost, so I prefer it.

Tests should check several things against the engine's own drawing. A long flat dense line at scale 2 and at another even scale. A dense vertical band. A line moving across many columns, so a stale open column would show. A scale in quarters where zero-length steps light pixels, which must still draw them. The probe should still validate at scale 1.